The library installer's public methods, InstallCommLibrary, BackUpLibraryCopies and InstallBlocked, are named in PascalCase. Their neighbours, such as setProgress, outcome and locations, use lowerCamelCase. This mix makes the class awkward to read and call. The three methods should follow the lowerCamelCase style used elsewhere, with unchanged behaviour, and every caller should be updated to match.

In the LibraryInstaller header, three public members start with a capital letter: InstallCommLibrary, BackUpLibraryCopies and InstallBlocked. Everything next to them in the class starts lower-case, including setProgress, outcome, locations and the private helpers such as backUpCopy and installFreshCopy. Work on other classes is moving the same way, with names like stripNulls, runProgram, readTerminalData and applyLanguage, so I want the installer to match. I am only renaming, not changing behaviour or signatures. Keeping the old names as deprecated aliases would double the API for no gain, because every caller is inside the project.

The doc comment on Outcome::NotRun names the start-up method, so that comment needs the new name too. Beyond the header, I have to update the definitions in the implementation file and the call from installCommLibrary into backUpLibraryCopies. The callers to change are Form5::runInstallation, ProgramCore::start, the installer test fixture and the standalone walk harness. InstallBlocked may have callers elsewhere, so I still need to search for them. The existing tests, once they use the new names, should compile and pass unchanged.